Several test files check the "Internal Application Error" page for failed actions, and each spells out the same checks on the heading, the message, the trailing path and the 500 HTML answer. The copies have already drifted apart. These checks should live in one shared place so that every test verifies the error page the same way.

Today the dispatch test checks the 500 head. It then takes the body with bodyOf and checks that the body starts with the h1 heading, that it contains "imagenes" and that it ends with the hr/path tail. Last, it compares the whole output with cgiAnswer. The text report test, the declarant listing test and the expectActionError helper repeat the same steps with small differences. Two guard the tail with ASSERT_GE, one uses a size check inside EXPECT_TRUE, and this test does a bare substr. If the page is shorter than the tail, that substr can throw and abort the test instead of failing it.

I'm adding a shared expectActionErrorPage(answer, message, path) next to bodyOf in the harness. It does the cgiAnswer comparison, the heading check, the message search, and a tail check that first checks the size and then uses compare. Each call site reduces to one call. Checks that belong to a single test stay where they are, such as the absence of "Envio de Imagenes" or "<Imagen>", and this test's ASSERT on the status head and its exit-status check. The helper uses EXPECT, not ASSERT, so every mismatch gets reported.